Place names can only be typed in plain ASCII today. A user who types "Zürich", "Montréal" or "Straße" loses the accented letters without a word, so the stored name is wrong, and a search typed with accents does not work. Names typed in UTF-8 should be stored in the code page 437 bytes the records use and shown as typed. They should be found by name as typed and by sound as if spelt without accents. A character the code page cannot hold should be refused with an audible beep in any place field, so the user knows to type something else.

Right now the key decoder already turns a UTF-8 character into its code page 437 byte. A character the code page lacks comes back as -1, the same value as a sequence that stands for no key. The field editor's character rules take ASCII alone and quietly drop everything else. So in a place name "é" vanishes and "ã" vanishes too, with nothing to tell the two apart. The user gets no signal either way, and the record silently holds a mangled name.

The fix has two parts. First, the decoder needs a distinct code, kNotInCodePage, for a complete, well-formed character that code page 437 cannot hold as text. That covers characters it lacks, such as ã, the euro sign, CJK and emoji. It also covers the ones it has only in place of a control byte or DEL, such as ☺ and ⌂. The code lies outside the byte range, so no field can ever store it. A broken sequence stays -1, because it is not a character at all.

Second, the editor gets a kCodePageText mode flag. I am not widening every field to the upper half of the code page. The directory dialog, Set Clock and similar fields should keep taking ASCII alone and never beep. With the flag, the rules that take any printable character also take bytes 0x80–0xFF. Upper-casing leaves those bytes as they are. A rule that simply takes no such letter, like digits refusing é, refuses quietly. kNotInCodePage beeps under every rule.

All fields of the place screens, including the GMT offset field and the scan screen's search field, need to carry the flag. I also need to check that the search compares stored bytes. The sound key has to fold the accented bytes to their plain letters so that Zürich sounds like Zurich, and ß probably has to become "ss" so that Straße sounds like Strasse. I still need to look at how the sound-key routine handles bytes above 0x7F today.

This end-to-end test should pin the behaviour through the real terminal. Six names cover ü, é, í, ñ, ß and a capital Å. Each is typed and shown as its code page bytes, saved, and then found twice: once by the UTF-8 name and once by the plain spelling as a sound search. The test checks that no bells were rung along the way. It counts '\a' in the pty output, which needs std::count from <algorithm>. The saved records must hold the stored bytes, with a sound key equal to that of a record made from the plain name.

A second test types ã alone and waits for exactly one new bell. Saving with F9 then returns to the menu and writes nothing, since the name stayed blank. It then types "Sã", checks the bell and that the cursor stayed one column in, and finishes "Sao Paulo". A euro sign typed in the GMT field rings a second bell before "-3" goes in. The one record must match a plain record byte for byte. A third test searches with a lone "É" and a lone "é" against a stored Évora, by name and by sound.